The contact-book tests keep their own copies of the program's fixed Chinese screen text: the menu, the add prompt, the table header, the save message and the exit question with its farewell. Several tests also rebuild contact-file rows with their own snprintf formats. When the program's wording or spacing changes, every copy must be edited by hand, and one copy can drift from the rest. I want each expected string and row format defined once and shared by all the test suites.

This terminal test file builds kMenu, kAdded, kHeader, kSaved and kExit by handing long string literals to the BOTH macro. BOTH token-pastes u8 onto its argument, which gives one UTF-8 and one GBK encoding of the same literal. The other contact tests repeat the same text as plain std::string constants. Two abuse tests paste the table header inline, and three places hand-format file rows with "%-10s %-15s %-15s %d\n" and related formats. I plan to put the screen text in a shared support header as string-literal macros and the rows there as helper functions. The text must be macros, not std::string constants, because the terminal tests need literals that can be re-encoded at compile time.

BOTH needs one fix first. With u8##literal, pasting happens before the argument is expanded, so BOTH(CONTACT_BOOK_MENU) would produce the token u8CONTACT_BOOK_MENU. I will route BOTH through a second macro, BOTH_ENCODINGS, so the argument expands before it is pasted. Composite expected text such as kAdded has to stay a single sequence of adjacent literals, caption then prompt then the "added" message, so that it still pastes as one string. The tests should compare byte for byte, exactly as they do now. That way the shared literals are checked to match the program's real output in both encodings.